Connecting to the Ordel controller sometimes fails with "Not connected to Ordel." even though it is answering. This happens when its reply to the first poll arrives late, for example over a long line. Connection setup should tolerate that late answer and still read the setup reply correctly. Separately, when a write fails partway through an exchange, its clean-up write fails again and the same error is reported twice. Callers need to be able to tell that the last write did not go out, so they can skip that clean-up.

In PollController I poll up to twice, flushing input before each poll and waiting 100 polls for ".A\r". Suppose the first answer arrives only after that wait. The loop flushes, sends the second poll, and that late answer is taken as the acknowledgement. The second poll's own ".A\r" is then still in flight. The ".&SETUP\r" exchange reads it as the setup reply, the compare against ".&SETUP" fails, and a live controller is reported as not connected. To handle this I need to know how many polls went out. That means replacing the for loop with a counted while loop and keeping `polls` afterwards. Then, only when two polls were sent and the reply is exactly ".A\r", I read once more. Both reads share one `budget` of 150 through ReadWithBudget, which probably draws the budget down, so the extra read does not lengthen the total wait. Case to check: after a single poll, behaviour stays as it is.

For the write side, SendBytes already reports the port's lost text or reason when WriteBytes fails. I want that outcome remembered in `m_lastWriteFailed` and exposed read-only through LastWriteFailed(), so exchanges can skip a clean-up write that would only fail and be reported again. The flag must be cleared in both Connect and ConnectInMemory so a new connection does not inherit a stale failure. Callers that want to use it still need a look.

Tests should cover two things. First, an in-memory peer that answers the first poll late and the second promptly should still connect. Second, LastWriteFailed should be true after a failed write and false again after a reconnect.